The conference controller can only be driven by its own thread, and the request helpers that the hooks need are private. This leaves no deterministic way to exercise it from a test harness that pairs it with a simulated central unit. We need the controller to be steppable by hand, one pass at a time. Hooks should be able to raise and finish waiting requests, and hooks should also be able to discard late answers without a link error being reported.

Today the controller's work happens in Pass(), which only its own thread runs from Run(). RunWaitingRequest, FinishRequest and WakeController sit in the private section, so hook code outside the class cannot use the waiting-request handshake. In that handshake, the caller writes the arguments, raises an atomic flag, and sleeps until the controller clears it. A harness that drives a fake port and a model peer by hand needs to call a single pass itself, so each step is reproducible. Spinning up the thread and sleeping on timing would not give that.

I'll add a public RunPass() that just calls Pass(). It is meant for a controller whose thread was never started; calling it alongside a live thread would race. The three request helpers move into a public hooks section, with comments on who calls which side. RunWaitingRequest returns false immediately while the controller is suspended; it must not hang. I'll also expose ClearReceiveRing, which forwards to link_, so hooks can drop stale answers silently rather than have them counted as a link error. A test should step the controller through RunPass() and check that a withheld or replaced answer, once cleared, produces no link error.